The scene-loading benchmark does not reflect a real level load. It builds 2,900 game objects, fewer than the entity limit, and it loads them with no engine systems registered, so new entities reach no system as they would in the game. It should measure a level at the full entity limit, loaded with the engine's systems active, so its timings match what players actually wait for.

Right now the benchmark registers component types and prefabs, writes a scene of kGameObjects = 2900 objects to a file, and times getScene plus loadScene. The SystemManager exists, but no systems are registered or loaded into it. Every entity that loadScene creates therefore has nothing to notify, and the cost of systems picking up new entities is never measured. The count also sits just under the entity limit, so the worst case a level can hit goes untested. I'll raise kGameObjects to 3000, which is the limit, and keep the run count and the 64 x 48 grid as they are. The header comment needs updating to match.

To get the systems in, I'll include RegisterSystems.h and call registerSystems(systems) and then systems.LoadAll() right after registerComponentTypes, before the prefabs load. That mirrors the frame benchmark, which already uses RegisterSystems. I prefer this to registering a hand-picked set of systems, because the real set is what the game pays for. One thing I still need to check is whether LoadAll works without a window or GL context. Some renderer system may need one, and the benchmark doesn't create one. I also need 3,000 entities to fit exactly, with no other entity created before the scene, because otherwise loading would hit the limit.